After a firmware upgrade over a serial link, the station sometimes stays in data mode or keeps waiting for the end acknowledgement. Then the re-read fails and the port is given up. Whatever was already written to the station must still reach it before the re-read starts.

On the serial path, RereadStationAfterUpgrade waits for output to leave and sends "+++" to return the station to command mode. It waits again and then calls FlushBuffers(true, true), which purges both directions. The wait is only an estimate of line time. A port can still hold written bytes after it: a pseudo-terminal keeps them until the kernel passes them on, and a USB adapter keeps them in its own buffer. Purging output can therefore drop the end acknowledgement, so the station keeps waiting. It can also drop the "+++", so the "AT" probe goes unanswered and the port is given up.

The fix is to discard only input, meaning retried transfer frames, by calling FlushBuffers(true, false). I will not lengthen the wait instead, because no fixed wait covers every device. I will also rewrite the comment to explain why output is never purged here. The test fills a pty with 6000 bytes that the far end does not read yet, so the kernel still holds the tail. It then checks that "+++" arrives right after that output and that "AT" follows it.